Every commit on a durable store file blocks the calling thread until the data reaches disk, because the store is opened with FULL sync. That stalls callers such as the UI on slow disks. Commits should return without waiting for the disk. The store must still be durable: whatever was committed has to be on disk by the time the store is closed.

Today OpenDurableStore switches the connection to WAL and then sets `PRAGMA synchronous=FULL`. With FULL, every commit fsyncs the WAL on the thread that commits, so each write waits for the disk. I still want WAL, so that readers and one writer can work at once across processes. What I want to stop is the thread that commits doing the syncing. So I keep the WAL pragma, drop the FULL setting, and hand the connection to StoreSyncer::instance().Attach(db), which does the syncs on its own thread. The lighter fix would be to stay inline and only lower the pragma to NORMAL, but that weakens durability and still gives no point at which everything committed is known to be on disk.

The gap is at close. Work committed since the syncer's last sync must not be lost, so CloseStore calls StoreSyncer::SyncBeforeClose before sqlite3_close_v2. I update the comments on OpenDurableStore and CloseStore to say this. Memory stores go through CloseStore too. That they are never attached and that the syncer treats unknown handles as a no-op still needs a look. A test should commit, close through CloseStore, reopen, and find the data. It should also check that a commit returns without waiting on the syncer.